Two entry points, readModel and readAnalysisFile, each open the input deck and optional CPT file themselves, with the same error messages and the same "no sounding" fallback copied in both. The path-based readInputDeck cannot handle a missing CPT file yet. Opening and the no-CPT case should live in one place, so both callers behave the same and stay in step.

Today readModel opens the deck with std::ifstream, throws InputError with "the input data file cannot be opened" or "the CPT file cannot be opened", and when there is no CPT it feeds an istringstream holding "0 0\n" named "(no CPT file)" into the stream-based readInputDeck. readAnalysisFile does the same thing, except that it tests cpt.empty() where readModel tests the optional. There is already a path-based readInputDeck overload that opens both files with the same messages. The only reason the callers can't use it is that it always opens cpt, so an empty path fails instead of meaning "no sounding."

I'll give that overload the no-CPT case. It opens the deck first, then returns early with the "0 0\n" stream and "(no CPT file)" when cpt is empty. I'll also note in the header that an empty path means a sounding with no points. readModel then passes cpt.value_or(fs::path()) and readAnalysisFile passes cpt directly. This is better than adding a helper for each caller, because all the open-and-error logic stays in one function. One edge case: an optional that holds an empty path used to try to open "" and throw, and now it counts as no CPT. Tests should pin down that a missing deck still gives the same message, that no CPT gives an empty sounding, and that an unreadable CPT still raises the CPT error.